The event binding table lives in a function-local static and is never released during shutdown, so it is only torn down by static destruction after the window layer and platform have already shut down. I want the table released explicitly as part of window shutdown, and kept in the runtime's own map type like our other tables. Handlers must still be able to unbind, rebind or close their window while their own handler list is running without anything being freed under them, and rebinding after a window is forgotten must start a fresh list.

Today the table is a std::unordered_map from the u16string key to a BindingEntry that holds a std::shared_ptr<BindingList> and the window handle. RunKey copies the shared_ptr before calling handlers, which is what keeps a list alive when a handler unbinds or closes its window. When the run ends and running is back to zero, it drops inactive nodes and erases the map entry only if the entry still points at the same list. EventBindings_ForgetWindow deactivates the nodes of every matching entry but leaves entries whose list is running in the map for that run to clean up. Nothing ever frees the map except static destruction at exit.

I want to move the table onto the runtime map (MapHeader with Map_Find, Map_Add, Map_Next, Map_DeleteCurrent, Map_Free) and free it from Win_Shutdown. The map stores raw fixed-size elements, so the entry becomes plain data: a BindingList pointer plus the window. I don't think the map should own a shared_ptr, since I don't expect Map_Free or Map_DeleteCurrent to run destructors (that still needs a quick check). So lifetime has to be explicit. I'll give BindingList an orphaned flag and add a DropList helper: a list with running above zero is only marked orphaned, anything else is deleted. The run that ends with running at zero deletes an orphaned list itself and otherwise calls Tidy on the key.

This also simplifies the post-run step. Tidy refuses to touch a running list, so during a run the only things that can pull the element out of the map are ForgetWindow and EventBindings_Free, and both now remove the element immediately and orphan the list. If the list is not orphaned when the run ends, the map element for that key still holds this very list. The old pointer comparison goes away, and Tidy deletes the list and the element when no nodes remain. A bonus is that after ForgetWindow a rebind from inside the running handler finds no element and gets a new list. Before, it would have pushed onto the deactivated list that was about to be erased.

Evt_Bind depends on Map_Add handing back an element whose list pointer is null when the key is new, and the existing element when it is already there. I need to confirm Map_Add zero-fills new elements; otherwise the null test reads garbage. The window is now written only when the list is created, which is fine because the key already encodes the window. For ForgetWindow I rely on Map_DeleteCurrent during a Map_Reset/Map_Next walk continuing with the next element, and I should verify that. Table() creates the map lazily, so binding again after EventBindings_Free just builds a new one.

Outside this file, the internal header needs the EventBindings_Free declaration, and the window module includes that header and calls it in Win_Shutdown after Gad_Free and before Plat_Shutdown. Free walks every element through DropList, so a list still running at that moment is orphaned rather than deleted under its run, and then calls Map_Free and clears gTable.

Tests should cover these cases. A handler that calls ForgetWindow on its own window must finish its run with no use after free, and the list must be deleted exactly once. A handler that forgets and then rebinds must get a fresh list that runs next time. Unbinding inside a run must take effect, and the element must disappear once it is empty. Shutdown must release the table, and binding after that must work again. Running several lists side by side must leave only the forgotten window's entries gone.